Copying a large bank onto the server fails. A table with many rows, such as a whole district's choices, goes in as a single COPY statement, and that statement runs longer than the server's statement timeout. Copying large banks needs to work, with every row arriving intact.

Today BulkInsert opens one COPY in its constructor and streams every row of the table through it. It sends the buffer in pieces of about kCopyChunk, but all of those pieces belong to one statement, and that statement only ends in finish(). The statement timeout bounds each statement, so a big enough table is cut off partway through. Chunking the bytes does not help because the timeout counts statements, not requests. Raising the timeout would work around it, but that setting probably belongs to the server and not to us.

So I will end the COPY after a fixed count of rows and start a new one in the same transaction. To do that I need to keep the COPY SQL and move the code that opens a COPY into a startCopy() that resets the per-statement row count, so that addRow can call finish() and then startCopy(). The reserve and the row resize belong in the constructor, because they happen once. The header comment should mention this. Leftover trace output goes too.

A test on the server should copy more than two parts' worth of rows. It should check the row count, the sum of the IDs, and that every text value is distinct, so that rows on either side of a boundary are neither lost nor doubled.